The merge-decision and segment-index functions in the tandel namespace are spelled in PascalCase. Examples are JudgingMark, SegmentResolved, AnyUnresolved, ChooseSide, SelectFrom, SelectAll, UnselectAll, SplitAt, RebuildIndex, FindSegment and DisplayToLine. That clashes with the file-local helpers beside them, such as compared, segmentCount and textOf, which use camelCase, so callers have to remember two styles for what is one layer of free functions. Please give these public functions lowerCamelCase names, matching the helpers, without changing any behaviour. Headers, implementations and tests should all agree so that everything still builds and the existing tests pass unchanged in meaning.

The decision code in this file mixes two naming styles. The anonymous-namespace helpers it leans on are lowerCamelCase: compared, segmentCount, textOf and other. The exported functions are PascalCase: JudgingMark, SegmentResolved, AnyUnresolved, ChooseSide, SelectFrom, SelectAll, UnselectAll and SplitAt. The same split shows up in the calls they make into the segment-index code, which exposes DisplayToLine, FindSegment, InsertEmptyEntry and RebuildIndex. Anyone reading SplitAt meets both styles within a few lines. The goal is a single convention, and lowerCamelCase is the one the helpers already use.

This is a rename only. Every body stays exactly as it is. JudgingMark still returns Choice::None out of range and otherwise the text mark, or the gap mark when the text range is absent. SegmentResolved still ORs the two sides' marks. AnyUnresolved still returns false before a comparison exists. SplitAt keeps its binary-file refusal, its d < 0 and line-count bounds checks, and its Gap versus Text lookup through FindSegment. It still inserts the empty entry, adjusts the ranges, rebuilds both side indexes and sends ModelEvent::SegmentsChanged. I will touch nothing but identifiers, so no semantics can drift.

I could leave the old PascalCase names as inline forwarding wrappers to ease migration. The codebase is self-contained, though, and the header comment block lists these declarations as the public surface. Dual names would only keep the inconsistency alive. A clean rename across declarations, definitions and call sites is simpler, and the compiler catches any caller I miss. The opposite direction, renaming the helpers to PascalCase, would touch more code and fight the prevailing style.

Several other places have to change with it. The header declaring these eight functions needs the new names, and its comments stay as they are. The segment-index source and its header need rebuildIndex, segmentFirstLine, segmentLastLine, gapLinesBefore, segmentDisplayStart, displayToLine, findSegment, displayLineCount, releaseLists and installLists. insertEmptyEntry is called here and also needs its declaration and definition renamed, wherever those live. The tests call the save and produce entry points too, and those need a look because they take new names as well: Save becomes saveResult and Produce becomes produceResult. I have to follow those renames carefully, since the new names differ in more than case. Any other callers, such as the frame or menu handlers that dispatch clicks to ChooseSide or SplitAt, need updating as well.

There is one edge case to watch. A lowercased name could collide with a local variable or an existing helper in the same scope. segmentCount is already a helper and a SideRecord method, so I must not produce a free function with that name. None of the new names match the anonymous-namespace helpers in this file, but I should grep for shadowing, for example a local called splitAt or selectAll, before building.

For testing, the existing suites are the pin. The user-file tests that take one side, pick one side after another, refuse a binary save with both sides selected, and keep file modes must compile against the new names and pass with identical expectations. No new test is needed, because behaviour is unchanged. A full build that finds no remaining reference to the old spellings is the real check.